The resource tests check the version resource and icon groups, and they can only look at the discmix.exe the build produces, because the path is fixed at compile time. That means the tests never check the executable we actually ship inside the release zip. The package-checking tooling needs to point these same tests at that packaged copy and run them unchanged. It should be able to do this through the DISCMIX_EXE environment variable, with the build's executable still the default. Failure messages should name the file that was really inspected.

Right now `exe` is a file-scope `std::wstring` set from `widen(DISCMIX_EXE)`, a compile-time macro. Both `VersionResource::SetUp` and `Icon.EverySizeExplorerAsksForLoads` open that path. So the test binary can only ever look at the build output. The SetUp failure message also prints the raw `DISCMIX_EXE` macro, not the path that was actually opened. If I make the path overridable, that message would name the wrong file.

I'll compute the path in a small function that runs before `exe` is initialised. It reads the `DISCMIX_EXE` environment variable with `_wgetenv`, which keeps everything in wide strings like the rest of the file. It falls back to `widen(DISCMIX_EXE)` when the variable is unset or empty. Treating an empty value as unset matters, because a script that clears the variable rather than unsetting it should not send the tests at an empty path. I'm reusing the macro's name as the variable name so the tooling and the build talk about the same thing. I considered a command-line flag, but gtest owns argv parsing here, and an environment variable is simpler for a script to set. The failure message will use `narrow(exe)` so it reports the file actually inspected.

`exe` is a namespace-scope static, so the function runs during static initialisation. `_wgetenv` is fine to call then. The tools/check-packages script still needs a look to make sure it exports the variable to the extracted zip copy before it runs the test binary. A few long calls will also be rewrapped to the formatter's width. To check the change, run the suite with the variable unset and it should behave as before. Then point it at a copied exe and at a nonexistent path, and the failure message should name that path.